The application settings and fonts live in process-wide singletons (TarvexVSetting::Get(), TarvexVFonts::Get()). Tests therefore have to save and restore global state around every case, and one test leaking changes can break another. I want the information window, the settings command and the results viewer to read, change and store settings in an instance they are given, so each test can own its own settings.

Right now the information window test clicks the font button, and the dialog writes the chosen font into TarvexVFonts::Get().information. The test copies the old value first and puts it back afterwards so that later tests see unchanged fonts. RunSettingsCommand edits TarvexVSetting::Get() directly, and the settings dialog test and the main-frame apply test do the same save-and-restore dance with it. ResultViewer reads and writes resultFormPrecision through the global too. Any test that fails before its restore line leaves polluted state behind. The cleaner fix is to pass a settings instance explicitly, not to add more restore guards. That instance holds both the record and the fonts and is stored alongside them. The document can own one, and dialogs can take a pointer to it.

For the information window, InformationDlg gets an optional settings pointer after the parent. The test builds a local settings object, passes it with a nullptr parent, and then checks settings.Fonts().information instead of the global. That removes the saved/restore pair. I still need to check what InformationDlg does when no settings pointer is given, probably skipping the font write. The test should pin the face name, the -17 height and the 700 weight landing in the passed instance.